The workspace has no scenario yet. The scenario page has no lines behind it, the working copy "Belvane_6x45.lss" is never loaded at start-up, and scenario actions take no part in deciding whether an action is enabled. The scenario should load with the workspace and gate its own actions, as the archive, combinations and statistics already do.

Today Workspace builds archive_, configuration_, registry_, statistics_ and combinations_ in its initialiser list. Initialise() ends by calling RefreshAllViews(true). ActionEnabled asks archive_, combinations_ and statistics_ in turn and returns the first non-empty answer, otherwise true. I am adding a scenario_ member constructed with *this and declared after combinations_. That keeps the initialiser order matching the declaration order. Its ActionEnabled goes at the end of the same list, so an earlier service's answer still takes priority, just as statistics_ sits behind combinations_.

The working copy loads after RefreshAllViews, outside the try block that turns exceptions into StartupFailure. A missing file counts as an empty scenario. I should check what LoadWorkingCopy does on a corrupt file, because the front end may not be ready to show an error at that point. A test should cover three things: start-up with no working copy gives zero lines, start-up with an existing working copy loads its lines, and a scenario action the other services don't answer is enabled or disabled only by the scenario.